A text file with one very wide line followed by many short lines uses far too much memory once loaded into the grid. Every row gets padded out to the widest line's column count. Memory should grow with the file's actual size, not with rows × widest line, and reads should stay unchanged.

Today TextGrid keeps every row at exactly colCount cells. The constructor, setRowCount, setColCount, setRowCells, insertRow and assign all resize rows up to m_colCount. A file made of one line of many '*' separators and then thousands of line breaks therefore allocates one empty QString per cell across the whole rectangle. My plan is to let each row keep only what it was given. I truncate when a row is longer than colCount and never pad a short one to colCount. cell() reads via value(col) so cells past the row's end come back empty. setCell grows a row only when the text it writes is non-empty; writing "" past the end does nothing. clearCells can simply clear each row.

The risk is rowCells. It returns a const reference, and callers probably index it assuming it holds colCount entries. So I change it to return a padded copy of exactly colCount, which keeps those callers correct. I also add storedCells for callers that can work with the short form without copying. Every rowCells user still needs a look, to decide whether the copy is acceptable or whether it should switch to storedCells.

Tests should load a wide-then-short file and check two things: memory stays bounded, and rowCells still yields colCount cells.